Several things the operator relies on in edit mode have no tests on the real main window. Text typed into the line above the grid should survive a message box (a question answered No, a refusal) and a return from another program. A record modified exactly as the line shows it should come through save, reopen, a sort by number and a reset of the marks byte for byte, including quoted commas, inner quotes, blanks, tabs and double-byte text. The status line's worked count should follow adds, modifies and deletes and agree with the worked filter. Each of these should be covered so a regression is caught.

The test file has one fixture, EditTargetTest, that both provides the steps (StartWithList, Run, Settle and the other helpers on the real main window) and is parameterised over EditCase. EditTextTest derives from it even though its tests are plain TEST_F cases that never call GetParam. Each new group I want is parameterised over a different case type, so it cannot inherit a WithParamInterface<EditCase> as well. I'll move the helpers into a plain EditSteps fixture derived from StationTest. EditTargetTest becomes EditSteps plus WithParamInterface<EditCase>, EditTextTest derives from EditSteps directly, and each new suite mixes in its own parameter type. The existing tests do not change in substance.

The first gap is the window becoming active again. A message box closing, or the operator switching back from another program, reactivates the form. If the activate handling refreshes the edit line from the current target, it would throw away what was typed. So I'll select A-12, enter edit mode, type a changed line, have modify answered No, fire kActivate on the station, settle, and expect the typed text to still be in Edit2. The end-to-end test in the other file covers the same ground through real message boxes. This unit version pins down the activation path itself.

The second gap is round-tripping. I write a list whose last record is Z-1 with some awkward field, open it, and check that Edit2 shows the normalised form. Then I modify it as shown with Yes and save, and compare the saved last line. I reopen, select Z-1 again and check the line, sort by number, save and compare, and finally reset the marks in edit mode and save once more. SavedLine takes the text between the last two CRLFs, so it relies on Z-1 staying the last record after the sort, which the test comment says it does. I also give the grid a tall bound so every row is laid out and selectable.

The cases are chosen to break a naive CSV writer: a quoted comma, doubled quotes plus a comma, quotes inside a field that needs no quoting, a field starting with a quote, a leading blank, trailing blanks including at the end of the record, a tab, an empty field, and double-byte text whose trail byte is a backslash. The last case catches any escaping that works byte by byte. One case starts with needless quotes and shows unquoted, which pins down that normalisation happens on display and that it stays stable after that.

The third gap is the status count. It starts at 3 worked of 10. Deleting worked A-5 should give 2 of 9, and deleting unworked A-2 3 of 9. Modifying A-12 with no entries should give 2 of 10, and adding A-8 with a call sign gives 4 of 11. After each edit I also apply the worked filter and expect the same panel text, since a count that is recomputed only on load would drift from what the filter keeps. I first assert the TargetLines size minus the header, so a failed edit shows up on its own rather than as a count mismatch.

The Status helper builds the panel text from the byte sequences used for its separators. The companion list-commands test checks the same agreement between count and filters for hand-written worked fields, so the two together cover both loading and editing.